The small helpers in this CP932 conversion code, cp932Form and isLeadByte, put each switch case and its return, and a whole function body, on one line. That breaks the style used for the rest of the project and makes these lines noisy in future diffs. Reformat them to the standard layout without changing behaviour.

Right now cp932Form packs every case label together with its return statement and trailing comment on one line. The cases map the wave dash, double vertical line and minus sign, plus cent, pound and not, to their fullwidth or CP932-preferred forms, and the default returns c unchanged. isLeadByte is a one-line function that checks whether a byte falls in 0x81 to 0x9F or 0xE0 to 0xFC. Both are probably condensed by hand and do not match what the project's formatter produces, so any run of the formatter would churn these lines anyway.

I will only re-lay them out. Each return and its comment goes on its own line under its case label, and isLeadByte gets a braced multi-line body. The constants, the comparisons and the comment text stay exactly as they are, so no test should need to change. The existing tests for the mappings and for lead-byte detection should still pass unchanged, which is enough to show nothing shifted. Whether other files need the same cleanup is worth a look, but it is not required for this one.